Copying a queued message into a held-copy directory such as quarantine or bad mail builds its three target paths inline in the routing code. Other code that needs the same layout would repeat that path logic. The layout and its "path too long" rule should live in one place next to the other queue path helpers, so every copy follows the same rule.

Right now CopyQueuedMessageTo builds three buffers itself with FormatBounded: the envelope copy "<directory>\<id>", the "<directory>\Messages" folder, and the message copy under that folder. It gives up when any of them does not fit, because a cut path would name another message. That layout is the same as a queue's. So it belongs with QueuePath and MessageFilePath, as a function that fills a struct of the three buffers, each sized kQueuePathCapacity, and returns 1 or 0. I mark it nodiscard so that no caller can skip the fit check without a compiler warning.

The caller then only has to locate the queue files, build the paths, copy the envelope, create Messages if it is missing, and copy the message. Its SafeText include probably goes away. The tests should confirm that a second copy replaces the earlier one. They should also confirm that a copy fails and leaves no envelope behind when the source envelope or message is missing.